Writing off a document's arrears asks only "delete room X, document Y?", without naming what will go. The write-off then removes whatever is pending at that moment. Lines can be added or settled while the user is deciding, so the deletion may not be what they agreed to. The question should list every line and its total. The write-off should go ahead only if the lines are still exactly those, and otherwise remove nothing.

Today the window reads zdlsh and fjbh from the selected row and asks a question built from fjbh, fjmc and zdlsh alone. It then calls writeOff(zdlsh, fjbh), which deletes every pending line matching those keys inside its locked transaction. The gap between the question and the lock is the problem: the user approves an unnamed set of lines. I'll split it in two. document(zdlsh, fjbh) reads fymc and ssje in iid order. The question lists those lines and their sum. writeOff takes that same document, and under the room lock it should probably compare the current lines against it and refuse with changedMessage if they differ.

Edge cases: an empty document gets goneMessage before anyone is asked, and a total that overflows reads as out of range. The write-off benchmark now goes through document() first, the way the window does. Tests should cover a line added, a line removed, a changed amount, and everything settled.